Counting term occurrences in a block is faster than it used to be, but the speed comes from two hand-made shortcuts: an SSE2 routine that skips the character walk over runs of plain text, and a per-block scanner that first checks the whole block for plain UTF-8. Both are intricate, tied to one instruction set, and add an extra pass over blocks. I want one scanning path on every platform that stays fast without them, with exactly the same counts and first positions, including in badly broken text.

Today OccurrenceCursor::Next finds candidates with a byte search and keeps only those that land on the character walk. It moves the walk lazily to each candidate through WalkTo, which on SSE2 reads sixteen bytes at a time when they hold only ASCII and complete two- and three-byte sequences, and falls back to CharStep otherwise. On top of that, BlockScanner caches whether the block passes IsPlainUtf8. When both block and term are plain, it skips the walk and counts byte matches directly. RunSearch builds one scanner for the head and one for the body. That is three pieces of subtle code (the vector walk, the vector validity check, the plain-term rule about trailing lead bytes) that all have to agree with the walk.

The real cost is that the walk always runs from the last known position to the candidate. I don't need that. Between walk_ and a candidate c there is no occurrence, so all I need is a position close to c that is certainly on the walk. I'll add SurelyWalkPosition. It takes a position as certain when no byte in the few bytes before it, never earlier than walk_, is a lead byte whose LeadByteLength reaches past it. No character the walk steps over can then cover that position. In well-formed text c itself or up to three bytes before it passes. Next tries c first, then steps back one byte at a time, and walks with plain CharStep from the first position that passes. With this, WalkTo loses its SIMD branch and its length parameter. BlockScanner and IsPlainUtf8 go away, and ScanOccurrences just drives the cursor. This is also why I'm not keeping the plain-block shortcut: the per-candidate look-back already makes well-formed text cheap, without a whole-block pass.

I need to check the premise against CharStep. The argument holds only if CharStep never steps further than LeadByteLength claims, and if the look-back width of five bytes covers the longest sequence it accepts. I'll confirm both before relying on it. When the look-back reaches back to walk_, the check at walk_ itself is trivially true, so the loop always ends on a real walk position.

The look-back needs a bound, or adversarial bytes would make it quadratic. kResyncReach of 64 caps how far back from c I search. If nothing in that window passes, I fall back to walk_ and walk the whole way, as today. The loop counts down from c and stops at lowest, which is never below walk_, so there is no unsigned wraparound. A long run of three-byte lead bytes followed by ASCII is the case that forces the fallback. Every byte there is a lead byte reaching forward, so no nearby position passes, and only the walk from the start knows whether the trailing A is a character start.

Outside this file, the header loses BlockScanner and IsPlainUtf8. RunSearch calls ScanOccurrences on head_block and body_block per term. Any other users of the removed names still need a look. I'll also have the benchmark report process CPU time next to wall time, and let it run a single case, so comparisons are less noisy. Keeping the candidates vector between searches avoids fresh page faults on large lists.

For tests, the Cases table gets the long-lead-run pair: 99 bytes of 0xE3 then "A" gives one occurrence at 99 (33 full characters), and 100 such bytes gives none. The randomized agreement test against the plain character walk stays and exercises broken and well-formed rounds. Its comment no longer mentions reading starts off without the walk, and the IsPlainUtf8 tests are deleted with the function.